The MIDI tests have picked up a lot of boilerplate. The whole-message decode test carries a local struct of byte vectors paired with a pass/fail flag. Cursor and anchor get checked with two separate assertions every time. Note texts are copied into a local vector just so a couple of entries can be compared. The same patterns appear across the other editor test files. I want these tests shorter and more uniform, using the shared test helpers the other suites are moving to. Test coverage and behaviour must stay exactly the same.

Today `OnlyWholeShortMessagesPass` defines a `TCase` struct holding a byte vector and a `Passes` flag, lists fifteen cases, and loops over them. For each case it calls `DecodeMidiMessage(2, ...)` with arrival time 77 and checks `has_value()` against the flag. When a message comes back, it checks the device, the status, the first data byte (or 0 for one-byte messages) and the arrival time. Most of the table is repeated `true`/`false` tags. Splitting it into a `passing` list and a `failing` list says the same thing with less noise. An outer loop over `{true, false}` then picks the list and uses the loop variable as the expected result. I want to keep every byte sequence: six that pass (note on, note off, program change, clock, active sensing, song position) and nine that fail (empty, short and long note-on, no status, a status byte in the data, a SysEx frame, a lone 0xF7, undefined 0xF4, program change with no data). The `PrintToString` message stays on the assertion, so a failure still names the offending bytes. Flipping the `if (message)` block to an early `continue` removes one level of nesting and leaves the checks unchanged. The ternary on the range `passes ? passing : failing` binds a const reference to one of two named lvalues, so nothing dangles.

I also considered a parameterized gtest (`TEST_P` with `INSTANTIATE_TEST_SUITE_P`). For fifteen byte strings that costs more ceremony than it saves, and it would break the one test into many names. The two-list loop fits the plain style of the rest of this file.

In the note-in tests, several places assert `Riff().Cursor` and `Riff().Anchor` one after the other. The other test files are adopting `test::CursorAndAnchor`, which returns a pair, compared against `std::pair{c, a}`. The pair needs extra parentheses inside `EXPECT_EQ` because of the comma in the braces. I'll use it where both values are checked together, such as after the first release in the chord test. Later lines in that test check only `Cursor`, so they stay as they are. Where a test copies `NoteTexts(Riff())` into a local just to compare two entries, I'll compare the whole result against `test::TTexts{"5:4,", "2:9,"}`.

That second replacement is not purely cosmetic. The old code looked at indices 0 and 1 only. A whole-vector comparison also fixes the length, so it only holds if `NoteTexts` returns exactly those two entries for this riff. I need to check what `NoteTexts` produces: whether it stops at the last real note or includes trailing blanks up to capacity. If it pads, the full comparison would fail and I should fall back to per-index checks. The other files already compare `Notes()` results whole against `TTexts` literals, which probably means a trimmed list, but I'll confirm this for the note-in helper specifically. In `KeysJoinFretsAlreadyOnTheNote` only the first entry matters, so indexing `[0]` inline is enough.

`TTexts` must be comparable with whatever `NoteTexts` returns, presumably a `std::vector<std::string>`. I'll check it is an alias of that rather than a new type. The shared header also needs to supply `CursorAndAnchor`, `SetNotes` and `SetQuarters` for the other suites, which switch to them in the same sweep.

No production code changes, so the tests are the whole check. Every case that passed before must still pass. A deliberately broken expectation in the reworked decode loop should still report the failing byte string, which confirms the diagnostic survived the restructuring.